Two gaps in the keyboard handling. First, the calculator cannot page through the tape: only Up, Down and End move it, so Home, Page Up and Page Down should work too, whatever sequences common terminals send for them. Second, when the window is too small to show the calculator's face, a notice covers it, yet typed keys and pastes still take effect unseen. Every key and paste should instead be refused with the error tone until the window is large enough again, wherever the program is waiting.

Today read_key_or_paste counts the request and returns whatever poll_key gives. Nothing in Console knows whether the face is visible, so a key pressed behind the too-small notice reaches dispatch or an open box and changes state the user cannot see. I want the refusal in Console itself, below both read_key and the key loop, so that no box or other caller has to check. read_key probably builds on read_key_or_paste, but I still need to confirm that. The base class cannot measure the window, so I am adding a pure virtual window_too_small. Every concrete console must implement it: the terminal one, and the test console behind Calculator, which gets shrink_window and enlarge_window to flip it from the next key on.

The read becomes a loop. An empty key returns at once, so the read still never blocks. While the window is too small, each key is answered with the error tone and the loop polls again. A paste must be cleared with take_paste before its tone, or its held text would still be waiting once the window grows. Tests should pin down three things: a key typed while the window is small sounds the tone and changes nothing; a paste is dropped, not kept; and keys act normally after enlarging.

For paging, I am adding scan codes for Home, PgUp and PgDn. The decoder has to map "ESC [1~"/"7~" and "ESC [H" to Home, and "5~"/"6~" to PgUp and PgDn. dispatch_key needs handlers for them, and key_name and the fuzz tests have to know the new keys.